The test helper's `--start COMMAND` mode launches programs with a hard-coded window style of 6. The application itself chooses the style its own way. So tests that use the helper may start processes differently from how the real application starts them when no style is set. The helper should use the application's own default choice.

Right now `main` handles `--start` by building a `platform::StartedProgram` from the local-8-bit command and the literal 6. It returns 0 if `started()` reports success, otherwise 1. The 6 is an unexplained show-window value. The application decides the style through `ShellWindowStyle` in `app/Shell.h`, which takes an optional setting. If that mapping ever changes, the helper keeps passing 6 and drifts from real behaviour, and nobody notices. I could replace 6 with a named constant, but that still duplicates the decision. Calling `ShellWindowStyle(std::nullopt)` asks the application for exactly what it uses when nothing is configured, so there is one source of truth.

This makes the helper include `app/Shell.h` and depend on app code. Its build target probably needs to link whatever defines `ShellWindowStyle`, and I should check that. The exit codes and the argument check (`argc == 3`) stay the same. A test should confirm that `--start` still launches a command and exits with 0, and exits with 1 when the command cannot start.